The RAR extractor rejects two kinds of archives that older tools and unar handle fine. In a solid archive, the compressed entries are refused as "solid RAR archive", so nothing in it can be extracted or tested. An entry carrying an old-style file comment inside its header fails its header check. I want solid compressed entries to extract, whether all together, only the last one, or in test mode. I want file comments to be tolerated the way archive comments already are. "Not supported" should be left for what truly cannot be decoded: encrypted entries and unknown methods or versions.

Today the tests pin the refusals as expected behaviour. In `UndecodableEntriesAreNamedAsNotSupported`, an entry with the solid flag 0x10 and method '3' must fail with "solid RAR archive". A method '3' entry at the builder's default version must fail with "RAR 1.5 and 2.0 compression". The file's header comment lists both among the things the library cannot decode. The only comment the tests cover is the archive's, through `rarfix::startWithComment`. That header already has `RarMainHeaderCrcHolds`, which accepts a CRC over the fixed part only.

Old-style file comments have the same problem as old archive comments. For RAR 1.5 to 2.x, the comment block sits inside the file header after the name. The stored header CRC covers only the bytes up to the end of the name. A check over the whole header therefore rejects a valid entry. The fix mirrors the main-header rule in a new `RarFileHeaderCrcHolds`. It tries the whole header first. Only when flag 0x08 is set does it fall back to the span up to the end of the name: 32 fixed bytes, plus 8 when the large-size flag is set, plus the name length. Restricting the fallback to that flag keeps a plain damaged header failing as before. The test builder needs a `comment` field on `Entry`. `fileBlock` then writes the embedded comment block and patches the header CRC to cover only the named part. With that in place, the archive-comment test grows a second entry, "d.txt", with its own comment. The test is renamed because it now covers comments in both kinds of header, and it checks that both files come out byte-exact.

For solid archives, the point is that each entry continues the previous entry's dictionary. Refusing the flag is simpler than keeping decoder state across entries, but it makes a whole class of archives unusable. The real edge case is extracting a subset. When only "part3.txt" is asked for, the earlier entries still have to be decoded so the window is right, but they must not be written. The test therefore asks for the last entry through `SetFileSpec`. It expects one passed entry, correct bytes for part3, and no part2 on disk. Test mode must report three passed entries. A full extraction must write all three. To make the dictionary dependency real, the third entry is built from slices of the first and second. Its matches then reach back into earlier entries, and the test fails if state is reset between them.

I need compressed data I control, so the test uses `rar29enc::Encoder`. Each entry's packed bytes come from `enc.entry(data, solid)`, with solid true for every entry after the first. Each entry is version 29, method '3', with flag 0x10 after the first. The archive is built with the main-header flag 0x08, and `PeersAccept` confirms that other tools agree the fixture is valid.

The undecodable cases change with the library. Solid no longer belongs there. The "RAR 1.5 and 2.0 compression" case goes as well, and the header comment no longer lists that compression among what the library cannot decode. In their place go an unknown method '7' and a known method '3' at version 50. Both should yield "method is not supported" and still never be reported as a wrong password, whatever the password event does. The encrypted case stays as it is.

The header comment of the test file is rewritten to match: file comments are accepted, solid compressed entries extract alone or together, and the not-supported set is encrypted entries and unknown methods. I still need to confirm that the lister applies the same file-header CRC rule. Otherwise commented entries would list differently from how they extract.